The element table can only be reached through raw word indices: callers read code(element, 1..4) and have to know which word is the type, the subtype, the coupling and the link. An element record is spread over four arrays: codes, parameters, texts and device name. The structural edits (copy, move, delete, overwrite, reverse, ring shift) then have to touch every array by hand, and forgetting one leaves a record half moved. I want named access to the four code words. I also want whole-record copy, swap and clear, so that an element always moves as a single unit.

ElementTable keeps its data in parallel arrays: ELEMENT_CODES, ELEMENT_PARAMS, ELEMENT_TEXT and ELEMENT_NOMEN. Today the only code accessor is code(element, word), which is one-based on the word, and callers pick word 1..4 by number. The structural edit routines that are coming (COPELE, COPELE_MOVE, COPELE_DELETE, COPELE_OVERWRITE, SPIGEL, TAUSCHEL, ZYKL) all promise to move whole element records. If each one writes the four assignments itself, the risk is that a new field later gets added to one routine and missed in another.

So I add named accessors for the code words, each in a mutable and a const form: type, subtype, coupling and link, on zero-based indices 0..3. They mirror code(e,1..4) and leave code() in place for the callers that already use it. I also add type_or_none. It returns 0 for an element outside 1..count, which fits the walks that look one element past either end of the line. Using it there saves every caller from writing its own bounds check. second_text gets the same kind of accessor.

For moving records I add copy_element, swap_elements and clear_element, and each of them touches all four arrays. copy_element returns early when from equals to. It is harmless today, but it keeps things correct if a field type later needs non-trivial copy semantics. swap_elements uses std::swap, which needs <utility>. clear_element zero-fills the codes and parameters and resets the text to a fresh ElementText. It clears the device name through its own clear(), which probably zeroes the length as well. That is worth checking in the FixedText type.

Tests should cover several things. Copying a record carries codes, parameters, both texts and the device name. Swapping twice restores the original. Clearing leaves type and link at 0 and the texts empty. type_or_none returns 0 at positions 0 and count+1 and the real type at 1 and count. Each named accessor must also agree with code(e, n) for n from 1 to 4. The edit routines still need to be rewritten on top of these helpers.